When an Export All leaves the game's files byte for byte as they were, its backup is still saved as finished before it gets thrown away. Removing a backup's folder in one sweep also has a flaw: if the removal is interrupted, it can leave behind a folder with a manifest that still passes for a backup. Removal should take the backup's record away first, so that a half-done removal never looks like a backup. Callers should be told when a backup could not be removed, and in that case the backup should stay whole and listed.

Today RecordStateAfter does two jobs in one call. It hashes every entry's file as the export left it, marks the backup finished and rewrites the manifest. ExportAll calls it and only afterwards checks whether any sha256After differs from sha256Before. If nothing changed, it calls RemoveBackup, which just runs removeRecursively on the folder and reports nothing. So an unchanged export pays for a manifest write it throws away. The removal can also stop partway, with the manifest still present and the folder still taken for a backup.

I will split the hashing from the finishing save. ExportAll then hashes, collects what changed, and for an unchanged export tries to remove the backup without saving it. It saves as finished only when it keeps the backup or the removal fails. RecordStateAfter stays as the two steps together, for any other callers. RemoveBackup deletes the manifest first and returns false if the manifest is still there afterwards; the backup is then intact and still listed. Once the manifest is gone, the copies, a plain rmdir, and a recursive fallback for stray files are best effort. Anything left over is a folder without a manifest, which the existing leftover pruning (older than an hour) can take. ExportAll skips PruneBackups when the backup was removed, since the count is the same as before. A hashing or saving failure sets the same afterNote as before.

A test should remove a fresh backup with and without a stray file inside, and expect no folder and no listing. It should then make the manifest path impossible to delete, by putting a non-empty directory there. RemoveBackup should then return false, and once the manifest is put back, the backup should still be listed with its copies intact.